Several source files each keep private copies of the same archive-format facts. The version numbers that decide sub-block support and key derivation, and small little-endian byte readers, are redefined file by file, and the error-state and services headers sit under the extractor even though other parts use them. Copies like these drift apart quietly: a version bump in one place and not another would make reading and writing disagree. I want these facts and helpers defined once in a shared place and used everywhere, with no change in what any archive does.

In this file, the sub-block extraction code and the security-descriptor checker each rely on local definitions. `MAX_SUB_VERSION` is 36 and caps the version of a sub-block that `ExtractSubData` will unpack. `NEWER_KEY_VERSION` is also 36 and decides the last argument to `EnableDecryption`. `Get16` and `Get32` assemble little-endian integers from raw bytes for `AclFits` and `IsSecurityDescriptorSound`. The extractor file repeats `NEWER_KEY_VERSION` and has its own `IsLzVersion` and `Wipe`. The archive writer keeps two more constants of its own, both set to 36, and hand-writes `Set16`. The header buffer decodes the same byte order inline again.

The problem is duplication, not a wrong result today. Every copy agrees now, but nothing ties them together. If the supported version ever moves, someone has to find every literal 36 and change the right ones. Some of those 36s mean "highest version we read" and others mean "key derivation switches here", so they are easy to mix up. Byte readers written several times over also carry a risk. A variant that shifts a promoted `int` left by 24 instead of a `uint32_t` behaves differently from one that does not, so one tested implementation is better.

I am moving these into shared headers: the block-format definitions go to a common format header, and the little-endian loaders and storers go to an endian header. Error state and services move out of the extractor's directory so the writer and reader can include them without depending on extraction. Here that means switching the includes to the common paths. It also means replacing `Get16` and `Get32` with `LoadLe16` and `LoadLe32`, and using `VERSION_MAX` and `VERSION_NEWER_KEY` for the two comparisons. I could keep the local helpers as thin wrappers around the shared ones. That would leave two names for one thing, so I am calling the shared functions directly.

Behaviour has to stay exactly the same, and I need to check two things for that. First, `VERSION_MAX` must equal 36, because the test stays `s.Version > VERSION_MAX`. If it were larger, this file would start accepting sub-blocks it rejects today. Second, `VERSION_NEWER_KEY` must also be 36, matching both the sub-block path and the writer's former `CRYPT_VERSION_NEWER_KEY`. `LoadLe16` must return the same 16-bit value as the old `Get16`. `LoadLe32` must give the full unsigned value even when the top byte has its high bit set, because offsets read from a descriptor feed bounds checks against `size`.

Beyond this file, every remaining include of the old extractor-side error-state and services headers needs a look, since those paths stop being the home of those declarations. The extractor should use the shared `SecureWipe` and `IsMethod29Version`. The writer and the header buffer should use the shared byte helpers and version constant. I probably also need to confirm that no file still defines its own `VERSION_NEWER_KEY` in an anonymous namespace, where it would clash with the shared one.

Tests should pin the boundaries the constants encode. A sub-block at version 36 should still extract and one at 37 should report unsupported. Version 35 versus 36 should select the older or newer key derivation on both the extract and write sides, checked by a round trip through an encrypted archive. For the descriptor checker, I want byte arrays whose ACL sizes, ACE sizes and offsets sit exactly at the limits. That includes an offset whose top byte is 0x80 or more, so it must be rejected as out of range rather than wrapping.